Entering a food in the main window should be possible from the keyboard alone, and the tests should hold it in place. Ctrl+F and F3, or Enter or Space on the magnifier, should open the food selection. Typing, Down and Return there should pick a food. Escape should close the selection without picking anything. After a pick, the focus should be in the amount field. Enter should then run the same checks as "Lebensmittel eintragen", and Tab should go from the magnifier to the amount and then to that button. Nothing pins this today, so it can quietly break.

The main-window tests open the food selection and enter foods by calling into the session or by clicking. None of them checks what happens when a user only presses keys: which control gets a key, whether a shortcut reaches the form, and where the focus goes after a modal selection closes. Those are the things a keyboard user depends on. They break easily, because an object name, focus policy or tab order can change while every existing check still passes.

I will send each key to whatever control currently has the focus in the active window, and fall back to the window itself if nothing inside it is focused. I could aim each key straight at the amount edit or the search field, and that would be simpler. But it would skip the very thing under test: whether the focus actually got there. For the same reason I start Tab from the magnifier and compare the focused control after each press. I do not look up the next widget in the focus chain.

The food selection is modal, so opening it with a key blocks inside its event loop. I queue the work on a zero-delay single-shot timer so that it runs inside that loop. There it records the dialog's class name, which should be TAuswProjekteForm, and then types or presses Escape. The offscreen platform does not give a new modal window the focus the way a window manager would. So I activate the dialog and wait until it is the active window before sending keys. Afterwards I reactivate the main form before asking where its focus is. If the dialog is still visible after the keys, I hide it so the test cannot hang. In the Escape cases I record whether Escape alone closed it.

There are a few edge cases. Return and keypad Enter should both trigger entering, so the road uses one of each. The first Return comes with an empty amount and must give exactly the notice "Es ist keine Menge angegeben!". Then "200" with Enter must put " Vollmilch" into meal 1 with "200,0" in column 3 and "130" in LabelTaSu0. The prompt count staying at one shows that no second prompt came up on the way. In the opening cases, Enter and Space are pressed with the focus on the magnifier. Ctrl+F and F3 are pressed with the focus in the amount edit, which shows those two shortcuts work from outside the magnifier. BezeLabel must stay empty after Escape. QVERIFY inside a void helper or a lambda only returns from that helper or lambda, but the failure is still recorded, so the checks in the outer test still report it.

The production side probably needs matching work. That means the Ctrl+F and F3 shortcuts, the magnifier reacting to Enter and Space, the focus moving into the amount after a pick, Enter on the amount running the enter command, and a tab order of LupeLebePanel, amount, LebMitEintragenBtn. Each of these still needs a look to see what is already there. The selection window gets its own keyboard tests alongside this, which cover typing, moving into the list and picking inside the window itself.

These tests pin the whole road end to end, from the key that opens the selection to the food entered in the meal. The data-driven test pins each of the four ways to open the selection, and that Escape closes it without picking anything.